Modern site pages handle a listing's price currency badly. Only "$", the euro sign and the pound sign are recognised, and everything else falls back to USD. A listing cannot name its own currency. Prices written with local separators such as "CHF 1'250'000" or "€489.000" are misread. The JSON-LD, the price shown on the page and the calculator should all carry the listing's real currency, with USD still as the fallback.

Today the page header declares a Price struct and ParsePrice(cp1252). ParsePrice takes the price text only and guesses the ISO code from a few symbols, defaulting to "USD". The page's other code has its own WholeNumber and LeadingNumber helpers for the JSON-LD counts. Those helpers accept oversized or odd input, for example a 15-digit whole number or "1,5" read loosely. The Facts list copies the raw price field. I am moving number parsing out of this header into numbers.h, which the header will now include. There ParsePrice also takes a listing-level currency and a default.

PageInput gains a currency, which the listing's new Currency extension will probably fill, and a defaultCurrency of "USD". One price, from ListingPrice, then feeds the JSON-LD, Facts and the calculator. Edge cases I need to handle are grouping with "'", "." or ",", "R$" versus "$", and a bare number with no symbol. An ambiguous "$489.000" should give no offer at all rather than a made-up amount. Tests should pin the number, code, shown text and form attributes for each case, including out-of-range counts left out of the JSON-LD.